When the command runs in write mode, every link's parcels are stored in its termination row, even when its calculation fails. Only links whose calculation succeeds should be stored, so failed calculations never put incomplete or stale parcel values in the database.

Right now `executar` calls `calculo.Calcular(v.Dados)` and keeps the result in `ok`, which is only used while printing. After printing, if `gravar` is set, it calls `GravarParcelas` with no condition. So a link that could not be computed still gets the UPDATE, with whatever `calculo` holds at that point. Dry runs are not affected because nothing is written when `gravar` is false. The fix is to write only when the calculation succeeds.

I could just guard the existing call with `gravar && ok`. I prefer a small helper next to `GravarParcelas` that computes, writes only on success, and returns the total as an optional. That keeps the rule that nothing is written when the link cannot be computed in one place, and any other caller that writes links probably wants it too. The loop then uses the helper when `gravar` is set and `Calcular` otherwise. `ok` keeps the same meaning either way, and the printout still reads `calculo.Parcelas` afterwards. The header needs the declaration and `<optional>`. A test should check three things in write mode. A link that fails calculation produces no UPDATE. A successful link produces exactly one. `Commit` still runs at the end.